The test that opens the bundled brain scan resets the application by hand, once at its start and once at its end, unlike the neighbouring groups, which get a fresh application from the shared fixture. If its early assertion that the stack loaded fails, the test stops and the closing reset never runs, so the loaded state can leak into whatever test runs next. Its setup and teardown should match the other groups. The small stack-building and TIFF-page helpers should also sit with the file's other helpers near the top, where any test in the file can use them.

Today `TheScanOpensAsOneStackOfPages` is a plain `TEST(StackSample, ...)`. It calls `testutil::resetApp()` first, then `frame()->loadStack` on the brain sample. It asserts with `ASSERT_TRUE(myVoxmap->loaded)`, checks the width and more, scans for the darkest and brightest voxels, and calls `testutil::resetApp()` again at the end. The other groups at the top of the file, `Stack16Bit`, `StackAlpha`, `StackDamage` and `StackMemory`, are aliases of `testutil::AppTest` and are written with `TEST_F`.

The trouble is the trailing reset. `ASSERT_TRUE` returns from the test body when it fails, so if the scan does not load, the reset at the end is skipped and the frame and voxel map stay as that test left them. A later test could then pass or fail because of it. Resetting by hand at both ends also repeats what the fixture probably already does in its set-up and tear-down; that is worth confirming in `testutil::AppTest`, but the sibling groups already rely on it.

I will add `using StackSample = testutil::AppTest;` beside the other aliases and make the test a `TEST_F`, with both manual `resetApp` calls gone. The body stays the same: the same file, the same assertions, the same expectations of 0 and 255. I could instead move the reset to the front only, or wrap the body in a scope guard, but the fixture is what the file already uses for tests that need the app. Using it here keeps one way of doing this. Since gtest keys fixtures by the test-suite name, adding the alias under the same name `StackSample` keeps the test's full name as it was, so any filters still match.

The second part is layout. `buildStack`, `voxelAt`, `tiffPageOf` and `widePage` live in a second anonymous namespace that opens just after the sample test. Any test written above that point cannot call them. I will move all four, unchanged, into the anonymous namespace that already holds `peakBytes` and `resetPeak`, and drop the second namespace. Their bodies do not change. `buildStack` still plans and then builds with a progress callback that always returns true, and `widePage` still packs 16-bit values as two's complement, 64-bit doubles as two 32-bit words, and 32-bit values as float or integer by format.

Moving them means they must come after the declarations they use: `stackio::Plan`, `stackio::Outcome`, `TiffPage` with its `sampleFormat` and `data32` members, `voxelmap`, `std::function` and `std::memcpy`. These probably come from the includes at the top, since the helpers already compiled later in the same file. Still, I should check that nothing they need is declared only between the old and new positions. Nothing in the moved code depends on the sample test itself.

No new assertions are needed, because the behaviour under test does not change. What the suite should pin down is that the sample test still loads the scan as one stack with the same dimensions and intensity extremes. It should also show that running it before or after the other app tests leaves no state behind, which the fixture now ensures even when the early assertion fails. A full run of the file, including the orientation tests that use the moved helpers, confirms the relocation built cleanly.